Dragging, resizing or re-timing a task bar in the chart can push the task's end past the last date a task may take. The record then holds dates that its own editor refuses. The chart should refuse such a gesture the way it refuses other bad placements, and tell the user why in the status bar.

In RecalcTaskTimes there are two paths. When hours are kept, ComputeTaskEnd works out the end from the start and the hours. Otherwise WorkingHoursBetween gets the hours from the bar's start and end. Neither path checks the end against the allowed date range. Hours kept over a night or a weekend can carry the end well past the drawn bar, so it can cross the last task date. The checks that follow already refuse bad placements by setting status text, repainting the status bar and returning 0. I will add the same kind of refusal right after both paths meet, so that every gesture is covered.

The record stores the end on the quarter grid. So I test RoundUpToQuarterHour(end) with data::IsTaskDate, not the raw end. Otherwise an end just under the limit could round past it. The message names LastTaskDate, formatted by locale::DateToStr. For this I need the datetimetext and localetexts headers.

A test should move a bar so its kept hours end beyond LastTaskDate, and expect a return of 0, the status message, and an unchanged record. It should also check that an end landing exactly on the last date is still accepted.